The plugin helper's song fetch can hang almost indefinitely on a server that keeps the connection alive but sends only a trickle of bytes, since there is never a long enough silence to count as a stall. Such a job should fail like any other incomplete reply: no file written, an error record appended to the log, and no second request. The floor should be configurable for the job, and there should be a sensible default.

Today RunPluginJob calls fetchSong, which calls fetchOnce. fetchOnce builds a default net::FetchBytesArgs and treats the reply as the song only when the status is 2xx, bodyComplete is set and the body is non-empty. fetchSong asks a second time only when the first body came back empty. The only stall guard is probably the receive time-out, which a dripping server never triggers. FetchBytesArgs now carries a rateFloor that ends a transfer slower than the floor as a read failure. That leaves a short body with bodyComplete false, so the existing checks already reject it.

The job therefore needs a transport::RateFloor parameter, passed from RunPluginJob through fetchSong into each fetchOnce call and set on args.rateFloor. I am not building a separate watchdog here, because the transport layer already measures the rate over its window. The header gives the parameter a default of transport::kDefaultRateFloor, so existing callers keep compiling. The edge case is the retry: a cut body is not empty, so it must not count as an empty reply to ask again for. A test should pin this down with a server that sends 3000 of 20000 bytes and then drips the rest at 20 ms per byte. With a floor of {1000, 1000ms}, the test should expect a Failed outcome, no target file, the usual error record in the log and exactly one request.